The app directory is one flat folder. Qt adapters, the binding classes and the window/widget code all sit side by side, so it is hard to see what depends on what. Sort these headers into subfolders by role, and keep every test compiling against the new locations.

Today this test's first line includes "app/test_play_bindings.h". It also pulls in gbk, qt_interval_timer, playback_bindings, main_menus and main_window, all straight from the flat app/ folder. I am sorting headers by role. Thin Qt and encoding adapters such as gbk.h and qt_interval_timer.h go under app/adapters. The *_bindings headers go under app/bindings. Widgets and menus such as main_window.h and main_menus.h go under app/window. editor_app.h stays at the app/ root. A plain search-and-replace on "app/" would not work, because each header goes to a different subfolder depending on its role.

In this file I update the self-include to app/bindings/test_play_bindings.h. I also rewrite the other app includes and keep the block alphabetically sorted. The same moves are needed in every sibling test that names these headers, and probably in the sources and build lists, which I still need to check. No test behaviour changes. Success means the whole suite builds and passes unchanged, which shows no stale path remains.